The soak tests still drive the viewer through the old shell globals. They call ResetShellState, point shellState.sceneFileName at a borrowed C string, and after each run put the name back to "svet.3ds" by hand. The viewer state now lives in one object with its own file list, so these tests should set it up and tear it down the way the other headless tests do. A soak run must start and end from a known-clean viewer, so that no leftover name or scene leaks into the next test.

Both soak tests, the hundred-thousand-tick allocation check and the input-between-ticks check, prepare WinMain in the same way. They reset the shell state, then aim shellState.sceneFileName at kBundledScene.c_str(). After the run they reset again and set the file name back to "svet.3ds". That second assignment is how the old state restored its default. The shell test, the image output test and the fault runner are all moving to a single viewerState that is reset with ResetViewer and holds its scene paths in viewerState.list.paths. The soak tests have to follow, or they will not compile against the new state.

Setup therefore becomes ResetViewer(viewerState), and the single bundled scene goes into viewerState.list.paths. The paths are copied strings, so nothing depends on kBundledScene staying alive, which is an improvement on holding its c_str(). Teardown becomes ResetViewer(viewerState) alone. The fault runner drops the "svet.3ds" line in the same way, so I infer that ResetViewer leaves the viewer clean without any name put back. The input test also sets startPolicy and listPolicy. The soak tests don't choose a view mode, so I'll leave the policies at whatever ResetViewer gives. ResetViewer still needs a check that a list of one requires its scene by default, since that is what the old single-file path implied.

The tests still have to show the same things. The run must finish with status 0, present frames, allocate nothing during ticks or input, hold resident memory steady, and leave no live or locked surfaces and no live DirectDraw at exit. Only the state plumbing changes.